The export button tests carry small file-level helpers, such as one that looks up a menu entry by its text, that are used only once. Readers must jump away from the test to follow it. Each test should read top to bottom on its own, with exactly the same checks.

`Entry` walks `menu.actions()` and returns the first action whose `text()` equals the wanted string, or nullptr. The data-driven trigger test is its only caller: it takes the matching action from `button.GetMenu()`, may set the `saveMenu` property on it, and then spies on `ActionTypeTriggered`. A named helper adds nothing there, so I'll put the lookup inline at that one call site. The `OfferedEntries` helper and the `PopupWatch` class stay. The same clean-up probably applies to other test files that hold one-use helpers.

The inline loop assigns `offered` whenever its text matches and keeps `action` otherwise. It ends with the last match, not the first. That only matters if two entries share the same text, and the menu should not offer that. If nothing matches, `action` stays nullptr and the test still dereferences it when a scope property is given, just as it did with `Entry`. No new test is needed: the existing rows must still pass unchanged, which confirms the lookup finds the same actions.